In the settings dialog, each page has its own Tamam button, and that button saves only its own page. Suppose a user picks a country and city from the list on page 1, then switches to page 3 and confirms a calculation method there. The city is silently lost. The same happens with a place typed on page 2 and then reminders confirmed on page 4. When the dialog is reopened, a stale, unconfirmed pick also still appears as if it were in force.

Confirming any page should keep what was chosen on the other pages too. If input elsewhere is invalid, nothing should be saved, and that page should be shown. This needs test coverage.

Today `UygulaBtnTiklandi` copies the list's coordinates, GMT, country, city and time zone into `ayar` and calls `kaydetVeKapat`. The other pages' Tamam handlers work the same way for their own page only. A choice left unconfirmed on one page is therefore dropped when another page is confirmed. `AyarlariBagla` also leaves the list selection, the city rows and `sehirSecildi` untouched, so a reopened dialog probably still shows the old pick with its Tamam enabled.

I plan to route every page's Tamam through one `sayfaTamam(page)`. It takes the other pages that hold a pending choice first and the confirmed page last. Page 1 counts as pending once a place is picked. The other pages count as pending when a snapshot of their boxes differs from the one taken in `ayarlariGoster`. I prefer this to applying every page unconditionally, because untouched pages could then re-validate or overwrite values for no reason. I keep a copy of `ayar` so that a refusal restores it, saves nothing, and switches the tab to the refusing page. `AyarlariBagla` must also clear the list selection, the city rows and the labels, and disable `TamamButton`. The header gains the new private helpers and the snapshot list.

The test should cover the two combinations described above and the refusal path. First, pick Almanya and Köln, then confirm Diyanet on page 3. Expect the dialog hidden, `sehirAdi` and `hesapYontemi` as "Köln,Nordrhein-Westfalen 8", and Europe/Berlin stored as `SaatDilimi`. After `AyarlariBagla` runs again, nothing should be selected, the city list should be empty and Tamam disabled. Second, type Bursa on page 2, set the noon reminder to 15 on page 4 and confirm there. Third, enter a custom fajr angle of 91 on page 3, then pick İzmir on page 1 and press Tamam. Expect the angle warning, with tab index 2 shown. I call `init()` between cases, probably the existing per-test reset, so each case starts fresh.